The traffic view always decodes Modbus frames in English, even when the program runs in Russian. The decoded words should follow the chosen language, with the numbers written the same way. kvlctl's trace and any other existing caller should still read exactly as before.

Today DecodeFrame takes only the frame bytes and builds English text: "addr 1: read holding 0..9 (10)", exceptions, "CRC wrong", "too short", "nothing". TrafficFrameText calls it with just the bytes, so a window running in Russian still shows English descriptions. The language has to reach the decoder. I'll add a LanguageIndex parameter that defaults to kEnglish, which means I need to include text/language.h. With the default, existing callers don't change. TrafficLine and TrafficFrameText get the same kind of defaulted parameter, so kvlctl's trace keeps its output. I'm passing the language in rather than having the decoder read some global setting, because the caller already knows which language its view uses, and a saved file or the trace stays predictable.

Only the words get translated. Addresses, register ranges, counts and exception codes come out the same in every language. The decoder's .cpp still needs a look so each string comes from the language's text table. Russian letters take two bytes each, so any padding of the words has to count characters, not bytes. Tests should check that English output is unchanged byte for byte. For Russian, they should check that the numbers match the English line and that the words differ.